When a key sequence is broken off partway, for example ESC followed by Enter, or "ESC [" followed by Ctrl+C, the key parser treats the control byte as part of the unfinished sequence, and the key is lost. A user who presses Enter or Ctrl+C after a stray Escape gets no response. Any control character, DEL included, should drop the unfinished sequence and then count as its own key. An ESC should start a fresh sequence.

In `cli_ansi_parser_feed`, every byte goes to whichever state the parser is in. Once it has left `CliAnsiParserStateInitial`, a control byte such as CR, Ctrl+C, Tab or DEL probably gets read as a sequence byte, so it ends up inside a give-up result or is ignored. The Escape state already has one special case: a second ESC returns the Esc key at once. I do not want to add control-byte checks to each state. Instead, before the switch, I reset the parser whenever it is not in the initial state and the byte is below 32 or is 127. The state goes back to initial and the modifiers are cleared, and the ordinary initial-state code then handles the byte. ESC then starts a new sequence for free, so I drop the old ESC check in the Escape state.

That changes one behaviour. With "ESC ESC", the first ESC is dropped, and the second one becomes the Esc key only after the lone-ESC time-out, not at once. Its test expectation has to change to pending. Tests should cover a control byte after ESC, after "[", after digits and after ";". They should also cover DEL, "ESC [ ESC [ A" giving a plain Up, and an ESC arriving mid-sequence and then timing out as Esc.